The 2D schema tests still change display settings by writing straight into the shared params struct. The schema window no longer reads those fields on each paint; it now holds its own settings and changes them through an edit step. Tests that write to the struct directly no longer reach the window. The colouring test should change ColorPaint the same way the window expects changes to arrive.

The window used to copy the global Params2D and Colors2D into its view whenever it redrew, attached a document or painted. Because of that copy, a test could write params.Params.ColorPaint directly and the form would pick the value up. That copy is gone. The form now takes ProgramSettings() once when it is built. ApplyColorPaintOnAttach and the action handlers change settings through EditParams with a lambda. So in ColouringOfANewDocument, a direct write probably either fails to reach the view or skips whatever notification the edit path performs.

In each case, and in the three places that set ColorPaint to 1, I route the write through the fixture's EditSettings helper with a lambda over TParams2D. This matches how the find-commands test is already being changed. Reads stay on params.Params.ColorPaint. The assertions still mean the same thing if reads of the shared params see what the form's edits wrote; I still need to check that EditSettings and EditParams keep the two in step. The expectations stay unchanged. Switching to a document without seams drops the mode to 0. Attaching a mine with seams keeps it at 1. The loop still ends with the seamed document shown.